The host's application context refuses every createInstance request, so a plug-in has no way to get a message or an attribute list from the host. That blocks anything it sends over its connection points, such as loading a user cabinet impulse. The host should supply these two objects when a plug-in asks for them.

Right now HostApplication::createInstance ignores both IDs, sets *obj to nullptr when the pointer is non-null, and returns kResultFalse. In VST3 a plug-in calls IHostApplication::createInstance to get an IMessage it can fill and pass through IConnectionPoint::notify, or to get a bare IAttributeList. With nothing returned, anything the host wants to drive through messages cannot work, for example loading a cabinet impulse into a side. The render command and the validation checks now want to do exactly that.

I'll use HostMessage and HostAttributeList from host/HostMessage.h. I'll only return one when both the class ID and the requested interface ID match IMessage::iid, or both match IAttributeList::iid. I'm not going through queryInterface, so a request for some other interface on a known class still gets kResultFalse. A null obj now returns kInvalidArgument instead of quietly returning false. I'll hand the raw object back cast to the requested interface, and I need to check that HostMessage's reference count starts at one so the caller owns it. A test should cover both supported pairs, a mismatched pair, and the null-pointer case.